Left-handed players cannot use the fretboard as it stands: string 0 always sits at the right and the low E at the left. I want a mirrored, left-handed view where each string takes its place on the opposite side. Clicks must still select the string drawn under the pointer, and the barre line must still span the right strings. The command-line tools need a `--left-handed` option so the mirrored layout can be checked.

Today every string's x comes straight from g::StringX. PlaceBar sets bar.x1 from BarreTo and bar.x2 from BarreFrom. HitTest matches the raw x against the string bands. I plan to add a leftHanded flag to FretboardView and one function, StringLineX, that returns the mirrored x (through g::MirrorX) when the flag is set. Markers, labels, the bar and the CLI output will all read it. Once mirrored, the two barre ends swap sides, so I take the min and max, and x1 stays the left end as its comment says. For HitTest I could rebuild the bands in mirrored order, but it is simpler to mirror the incoming point first and keep the band logic unchanged. That way each string keeps its own band.

The test has to pin down the geometry exactly. In the normal view string 0 is at 3675, 2 at 2475 and 5 at 675, and the mirrored view puts 0 at 675, 2 at 1875 and 5 at 3675. The outer limits must not move: 375 and 3975 miss in both views, and 376 and 3974 hit. The tie rule needs care. A point exactly halfway between two strings goes to the lower string number in both views. So 975 gives 4 in the normal view and 0 when mirrored, and 976 gives 1 when mirrored. 2175 gives 2 in both views, and 2176 gives 3 when mirrored. If the mirroring were off by one, these boundary values would expose it.